A SIGTERM or SIGINT that comes early in start-up, or after the last log line as the program is finishing, still kills the process outright, with its files left unclosed. Such a signal should instead ask the program to end, so that it exits with 143 or 130.

Right now the handler for SIGTERM and SIGINT lives only as long as a TerminationSignals instance. Its constructor makes the pipe and installs the handler, and its destructor puts the former handlers back and closes the pipe. So before the first watcher exists, and after the last one is gone, a signal meets the default action and kills the process. That is the window I need to close. The other files give the handler its own install step, InstallTerminationHandler. It runs once, keeps the pipe and the handler for the life of the process, and holds on to the first signal for whichever watcher exists at that moment or is made next.

In main I call it as the very first statement, ahead of the Mesa shader-cache setup and before any thread starts. Its result can be ignored: when it fails, the constructor's call returns that same false, since later calls do nothing, and the watcher stays inactive. A test should send SIGTERM to a program that is just starting and check for 143, and do the same with SIGINT and 130. The helpers moved into the shared test header probably support that kind of test.